The main-window timing tool measures start-up, a view change, a search and a save on a large register. It does not measure filtering. I want it to also time how long the main window takes to apply the same filter rows that kestrana-cli accepts, given on the command line, right after the full list is shown. This would let us track filter performance alongside the other operations.

Right now the benchmark starts the window offscreen and times four operations in order: reaching the first entry shown, a change of view, a search that matches only the last line, and saving one entry through window.session().save(). It prints one "<name> <seconds>" line for each, then disables the process end handler and releases the entry's lock through endAfterNetworkFailure. Nothing in it times the filter path, even though filtering is probably one of the heavier operations on a big register.

I want the filter arguments parsed the same way kestrana-cli parses them, so the reports-side parser (parseFilterOptions) is the right choice instead of hand-rolled parsing. I'll pass it app.arguments() with the program name dropped. If no filter is given, the step should be skipped entirely so existing runs print the same lines as before. When a filter is given, I restart the timer, rebuild the list through makeEntryFilter with the window's workstation, process pending events so the rebuild is counted, and report it as "filter". This step has to happen after save-entry and before the lock is released. I should check that buildList and workstation() are reachable on the window. The header comment needs to mention the new operation too.